When `varnoset run` hands work to a daemon, the daemon uses its own settings, and options the user passed, such as `--timeout`, `-n`, `--strategy`, `--scheduler` and `--no-optimistic`, are dropped without a word. The user should get one note naming what was ignored and pointing to `VARNOSET_NO_DAEMON`. A daemon that is busy and slow to answer its health check should not hold the client up. The client should run in process and say why. `daemon status` and `daemon start` should report such a daemon as busy and must not start a second one.

Today a healthy daemon runs the tests and the client prints its usual header, built from its own options, then the summary. The header says "workers=2" and "timeout=60000ms", but the daemon never sees those values. A user who passes `-n 3` or `--timeout 5` has no sign that they had no effect, and the header suggests they did. The selection options are different: `-k` and `-m` travel in the `RunFull` request, and `--strict-markers` and `-q` do not change what the daemon executes. Those should stay silent.

I want one stderr line, placed right after the header and before the summary: "varnoset: the daemon ran with its own settings; ignored: …". It names the flags the way the user spells them, without values, so `--strategy=subprocess` appears as `--strategy`. It ends with a hint to set VARNOSET_NO_DAEMON. I keep the header unchanged and first, because tools and users may already parse it. A single combined note reads better than one warning per flag. The client has to track which of these options were given explicitly, not only their final values. A default worker count must not trigger the note.

The second problem is the health probe. If another client's run keeps the daemon busy, the health request can sit unanswered. The client should stop waiting after a fixed limit. I'd make that limit a named constant, `daemon::kHealthAnswerLimit` in the RPC client header, so tests can sleep past it instead of copying a number. The message in this work gives 3s. After the limit, the client falls back to an in-process run and first prints "the daemon did not answer within 3s; running in process", then the normal header. It must send nothing after the health request, so the daemon should see exactly one `Health`.

The same probe drives `daemon status` and `daemon start`. A daemon that is listening but silent is neither absent nor healthy. Both commands should say "a daemon is listening for <root> but did not answer within 3s (busy with another request?)" and exit 1. Above all, `start` must not treat the silence as "no daemon" and spawn a second one on the same socket. In the test, the absence of `.varnoset-cache` under the project root shows that no daemon was started.

For tests, the existing healthy-daemon case now expects the note naming `-n`. A table test then pins the two shapes. With only `-k`, `-m`, `--strict-markers` and `-q`, the line after the header starts with "1 passed". With timeout, workers and the strategy flags together, the note lists them in the order `--timeout, -n, --strategy, --scheduler, --no-optimistic`, then comes the summary. Every case also checks that stderr starts with "varnoset: strategy=", so the header keeps its format.

The slow-daemon test uses a FakeDaemon whose handler sleeps one second past the limit. It checks exit code 0, a PASS for the selected test, the fallback message before the header, and the single recorded request. It then runs `status` and `start` against the canonical root. This needs `<thread>` for the sleep, the RPC client header for the constant, and the daemon service support header for running the client binary's subcommands. The sleeping handler makes the test take at least the limit plus a second. That cost is fine, because it is what proves the client does not wait.